The line-listening window ("Прослушивание линии") is hard to work with on a busy line. The list scrolls all the time, so a frame cannot be studied without stopping the listening altogether. Nothing that was heard can be kept once the window closes. The sheet also always proposes the connection's port, even when the user listened on another port last time.

What is wanted: a way to freeze the list while listening goes on, with no frames lost. A way to save the rows shown as a text file for later study or for sending on. And the sheet should remember the port listened to last.

Today the sheet reads the connection's last port from QSettings and selects it, and it writes nothing back. Because of that, a second listening always starts from the connection's port. I will keep a reference to the QSettings in the sheet and store the accepted port under a separate monitor key. When the sheet opens it reads that key and falls back to the connection's key. This keeps a first listening on the connection's port and does not disturb the connection's own choice.

The window holds a `shown_` counter and the model, and the timer's `TakeBatch` appends rows straight into the model. To pause, I add a checkable button. While it is down, rows go into a `held_` deque instead of the model. `held_` has to be capped at the model's row limit, dropping the oldest, or a long pause would grow it without bound. When the button is released, or when the listening ends, `ShowHeld` pushes the held rows in. The counter becomes `heard_`, covering frames shown or held. That lets the status line say how many frames arrived during the pause. To add that to the listening text, I need to keep the original listening text in a member rather than only in the label.

For saving, the model gets a `Text` function: header titles, then one tab-separated line per row. The window writes that text in UTF-8 through QSaveFile, so a failed write leaves no half file, and it returns whether it succeeded, giving an error string through a pointer. `SaveRows` stays separate from the dialog so a test can call it directly. Tests should pin down:
- the fallback between the two port keys and the storing on accept;
- that rows stay out of the model while paused, are counted in `Heard`, and appear when the button is released or the job ends;
- the held limit;
- the exact saved text, including the header line and the trailing newlines.